The start-up benchmark measures only how fast Korlith, a plain text window and a bare web view get their first window painted, and how fast a run's page loads. It says nothing about what happens when Korlith is asked to open a large file, which is where an editor is most likely to stall or use too much memory. I want the benchmark, on request, to open files of chosen sizes in megabytes in Korlith, and optionally in another editor for comparison. It should report the time until the window settles and the peak memory per byte of file.

Today the benchmark takes a picture of the screen, starts a program, and in timeToPaint waits until at least 95 % of the pixels that eventually change have changed. That suits a window appearing, but it is the wrong signal for a file being opened. A large file may paint an empty frame early and fill it much later, so "mostly painted" would come too soon. The question I want answered is when the screen stops changing. I also want to know how much memory the program needed to get there.

So I am adding a second measure beside timeToPaint rather than bending that one. It polls the screen the same way, but it remembers the last picture that differed by more than a few hundred pixels. It calls the window settled once three seconds pass without such a change. The 400-pixel threshold keeps a blinking caret from resetting the timer forever. There is a 180 s cap so a hung editor cannot stall the whole run. The reported time is that of the last real change, not the moment the waiting ends.

For memory I read VmHWM from /proc/<pid>/status just before killing the child. That is the process's own high-water mark, so I do not have to sample memory while polling. It probably only works on Linux. If the file cannot be read, the value is 0.

A bare peak figure mixes the file's cost with the program's baseline. So for each program I first open an empty file and subtract that peak. I divide the difference by the bytes written to get bytes per byte, and I print both absolute peaks too. After each kill I wait up to 3 s for the screen to return to the first picture, as the existing cleanup presumably does, so the next run starts from a clean screen.

Options come in as --files "10 50 100" and --other PROGRAM. They are scanned pairwise through argv, so each flag needs a following value. Non-positive or non-numeric sizes are dropped. The first argument is still read as the round count through atoi, so a call starting with --files would give atoi zero. std::max then makes that 3 rounds, which is tolerable. Without --files nothing about the existing start-up output changes.

The test files are written into the existing home directory: a repeated one-line PHP statement until the byte count reaches the size in MB (decimal, 1000 × 1000). I count the bytes actually written, so the per-byte figure uses the true size. If a file cannot be opened for writing, main returns 1. The large file is removed after each size. The empty one is recreated each time, which is harmless. The other editor's label is its file name, taken through QFileInfo, which needs the new include. What I would check by hand is that an editor with a caret settles at all rather than running to the cap. The empty-file baseline should come out near the program's normal start-up peak, and the per-byte figure should stay roughly constant across sizes for a linear loader.